The daytime and quote-of-the-day lookups only reach servers over IPv4, because the socket is always created as an IPv4 stream before connecting. Hosts that have only IPv6 addresses fail. These queries should follow the user's network settings on address family (IPv4, IPv6, or either). When a connection fails, the error shown should describe the failed connect attempt, not a generic socket error.

Today the service queries are built by DaytimeQuery and QuoteOfTheDayQuery, which take only the connect timeout from ReadNetworkTimeouts. RunServiceQuery then creates the socket with AF_INET, SOCK_STREAM, IPPROTO_TCP, sets the timeout, and connects through the resolver. The family is fixed before the host is resolved, so an IPv6 result is never tried. The other tools (FTP, NNTP, SMTP, chat, the query engine) are moving in the same direction. In the new form the socket is not created up front: Connect picks the family from whatever the resolver returns, and the caller states which families it allows. I'll have both query builders call ReadNetworkSettings once and carry network.connectMs and network.families into ServiceQuery. ServiceQuery therefore needs a families member, which is a change in its header. RunServiceQuery then sets the timeout and the family choice and calls Connect directly.

For failures I'll use ReportConnectError with the socket, so the message can reflect what the attempt tried. The resolve-port failure path keeps using ReportSocketError. I considered calling ApplyConnectSettings as chat does, but the query already stores the timeout separately, so setting both fields explicitly keeps ServiceQuery self-contained. Tests should check that both builders copy the families and the timeout from settings, and that an IPv6-only family choice leads to an IPv6 connection attempt.